When `marlune --bootlogo` is stopped by SIGTERM, SIGHUP or Ctrl-C, or is killed outright, it leaves its working folder behind in the temporary directory. Those folders pile up. Also, `--lcd` reports only "cannot write FILE" with no cause. Runs should clean up after themselves, stale folders from dead runs should be removed, and write failures should say why.

Today convertBootLogo works in a QTemporaryDir. Its destructor only runs on a normal return, so a signal or a kill leaves the folder in TMPDIR. I want a run folder that is named Marlune-something and holds a run.lock recording the pid, application and host. A handler for SIGTERM, SIGHUP and SIGINT unlinks the folder's files and removes the folder, then re-raises the signal so the exit status still shows a crash. The handler may use only async-signal-safe calls, so it uses open, getdents64, unlinkat and rmdir rather than Qt. That is also why the folder must hold plain files only. At startup, folders whose lock names a dead process get swept. Folders with a live owner, and folders with no lock at all, are left alone. The class keeps isValid and errorString, so the call site only swaps the type.

Separately, convertLcd passes a reason out-parameter to LCD_save and LCD_saveBitmap and prints it after the path. Those functions probably need a new optional parameter. Tests should stop the process with each signal mid-run and check that exactly the live-owner and no-lock folders remain.